The savings calculator screen (Form13) reaches its buttons, labels and lines by looking up name strings each time it uses them: the click wiring, the result display, the TermExceeded clearing and the per-mode dressing all do this. A misspelt or renamed control only fails when that path runs. The savings mode, frequency and period unit are also carried as bare letters ('A', 'B', 'C'). These are easy to compare wrongly, and the letters do not say what they mean. The screen should refer to its controls and settings directly and readably. Its visible behaviour must stay exactly as it is.

Today the screen has two private helpers. One is display, which takes a label name and text and sets that label's caption. The other is showControl, which takes a control name and a visibility. The constructor wires xCmdBtn1, xCmdBtn3, xCmdBtn4 and Command19 by calling bound<KitButton>("…") inline. screenLoad sets Label2 by name. The TermExceeded path empties "Label6", "Label8" and "Label10" by name. Every switch on State.SavingsMode compares against 'A', 'B' or 'C', and ringOf and dressOf map those letters to list positions.

I'll bind each control once, as a const pointer member initialised in the class from bound<T>(name). The controls with awkward names like "xLabel1(0)" and "xLabel1(7)" get descriptive member names. The controls that dress shows or hides together go into fixed arrays: the three digit group lines of field C, the amount-result trio and the eight count-mode results. I type those result arrays as QWidget* so labels of any kind can sit in them, and this needs the QWidget and array includes. display then needs nothing from the form, so it can become a free function taking a Label*. I drop it and showControl from the class.

Order matters here. The arrays reuse earlier members such as xLabel2, Label4, Label6, Label8 and Label10, so those must be declared above the arrays. In-class initialisers also run after the CalculatorScreen base is constructed, so bound has to work at that point. Probably the base loads the form's controls, but I need to confirm that. The mode checks move to the SavingsMode values, and ringOf must keep Maturity at 0, TargetInstalment at 1 and TargetPeriod at 2, because the record lists and the dress table are indexed in that order. ringOf now has to be defined before dressOf, since dressOf calls it.

The tests should pin each mode's dress. That means the field C lines appear only in count mode, xCmdBtn4 hides in count mode, Command19 is enabled only for Maturity, and the amount and count result groups swap visibility. The long random run should still check that the record list's ring index matches the mode's position, and the test comparisons switch from letters to the named values.